When building a practice test, a database that cannot be opened or queried (damaged, missing, or rejecting our password) currently produces the message "设定的学习范围中，无试题。请重新设置！", the text for "no questions in the chosen range". That sends users off to adjust their study range when the real problem is the database. Practice building should report a database failure with the same explanation startup gives, and keep the empty-range message for genuinely empty ranges.

In BuildPracticeTest, a failure to open the timed connection or start the transaction shows the "无试题" message. In Generation::run, one condition joins a failed guarded call to study::RefreshRandomKeysOn with inRange < 1, so a database error there gives the empty-range message too. I split that condition. If the guarded call fails, I return fail with the database message. Only a successful call that counts fewer than one key in range keeps the range text. The open/transaction failure path gets the database message as well.

Startup already works out whether the file refuses our password or is broken/missing (refusesPassword, wrongPasswordMessage, brokenDatabaseMessage). I am moving that logic into a shared app::unusableDatabaseMessage(ctx) so both places give the same explanation, rather than adding a second copy here. Startup then calls the shared function too. Tests should check three cases: a wrong password gives the password message, a missing file gives the broken-database message, and a working database with an empty range still gives "设定的学习范围中，无试题。请重新设置！".